The window's system menu (Restore, Move, Size, Minimize, Maximize, Close) still shows its item labels as fixed English text. No translation can change them, even though the rest of the interface is being made translatable. With a translation loaded, this menu stays in English while the caption buttons, theme names and file list around it appear in the user's language. All six labels should go through the translation system so the whole window reads in one language.

In the TLMFlatForm constructor, FSystemMenu is filled by calling addAction with bare string literals: "Restore", "Move", "Size", "Minimize", "Maximize" and "Close". Each one has a lambda that calls DoSysCommand with the matching SC_ code. Because the captions are raw C strings, translation extraction never sees them and nothing translates them at run time. Other parts of the project are moving to the same approach: the caption-bar hints use tr(), the theme names use QT_TRANSLATE_NOOP, and the file list's headers and messages use tr(). This menu is one of the places not yet covered.

The simple fix is to wrap each caption in tr() at the point where the action is built. The labels are created once and used directly, so there is no table that needs a NOOP marker with a later tr() lookup. The strings will fall under the TLMFlatForm context. That means "Minimize" and "Close" need their own entries there, separate from the same words on the TWindowFrame caption buttons. This is acceptable, but translators will see them twice. The Close action's Alt+F4 shortcut and WidgetShortcut context, and the aboutToShow handler, stay as they are. The shortcut text is produced by QKeySequence, not by the label, so it needs no change. The translation files will need regenerating to pick up the six new entries. A test should load a test translation and check that each FSystemMenu action's text changes. It should also check that each action still sends the right SC_ command, so that rewording a label cannot break a menu item.